When a run writes an Excel workbook, any older workbook already at the target path is deleted before the run starts. If the run then fails, the user loses the old file. An existing workbook should stay untouched until a complete new one takes its place.

Right now btnActionClick calls RemoveOldOutput on the output path whether or not it ends in .xlsx. That deletes any existing file before anything new is written, and it refuses the run with FileInUse if the path is a folder or the removal fails. That is fine for CSV, but it is harmful for a workbook. Whatever writes the workbook probably replaces the old one only once the new one is whole, so deleting it up front throws away the only copy if the run cannot finish. I still need to confirm the writer really does replace it that way.

I'll add a PrepareOutput(file, workbook) function. For CSV it delegates to RemoveOldOutput. For a workbook it only checks: a missing path passes, and an existing one passes only if it is a regular file and access(W_OK) succeeds. That keeps the early FileInUse refusal without deleting anything, and it needs <unistd.h>. Tests should cover an existing workbook surviving the call, a directory at the path returning false, a read-only workbook returning false, and CSV behaviour staying unchanged.